The main form still owns every activity's widgets directly. The word pictures, the puzzle boxes, the sentence pictures and the caption label and frame all hang off it as public arrays. This makes the form a grab-bag that each activity reaches into, and nothing shows which page owns what. The form is being split so that each activity page owns its own controls, and the load-topic tests need to follow. They should keep checking the same visibility, widths, heights, borders and pictures after topics with different word counts load, reaching each control through the page that now holds it.

The load-topic tests check the form straight after a topic is chosen. They reach Picture1, PictureBox_ and SentencePicture as arrays on MainForm itself, f.Picture1[i], f.PictureBox_[i] and f.SentencePicture[5]. The form is being restructured. Its constructor now builds the words page, question cycle, quiz, puzzle and sentences objects as separate units, with the timers gathered into one member. The other test files already reach controls through accessors: sentences().SentencePicture, caption().Label and caption().LabelFrame, and words().Picture1 together with words().grid.PictureSlot. If those arrays leave MainForm, this file no longer compiles.

The fix is to send each control through the unit that owns it. Picture1 belongs to the words page, so it becomes f.words().Picture1[i]. PictureBox_ belongs to the puzzle, so f.puzzle().PictureBox_[i]. SentencePicture goes through f.sentences(). I could leave forwarding members on MainForm so the old spellings keep working. That would defeat the point of the split and leave two ways to reach the same widget, and the sibling tests already use the new paths directly. Going through the owning unit keeps this file in line with them and makes clear which activity sets each widget's geometry.

The assertions themselves must not change. menusAndWidthsByWordCount still checks, across all twelve slots, that only the first `words` pictures are visible. For those, it checks that the word picture and puzzle box share the expected width, with heights of 2655 and 2730, and no border on the word picture. time2HasNarrowPicturesAndWidePuzzleBoxes still expects 2820 for the word picture and 3750 for the puzzle box. That test matters most here, because it is the one place where the two arrays' widths differ. If I mixed up words() and puzzle(), it would fail, so it guards that mapping.

Going from twelve words back to seven in twelveAfterSevenAndBack is the edge case worth keeping. After the second topic, the pictures past index 6 must be hidden and the visible ones widened to 3750. That shows the words page really resets its own widgets when a topic loads, not stale copies left on the form. noSentencesDisablesSentences checks two things: SentencePicture[5] holds a picture for a topic with sentences, and is hidden once a topic without any is loaded. So the sentences unit has to hide its pictures on load even when SentenceCount ends up 0.

picturesFromEitherFormOrNone mixes the two arrays. The first word picture and first puzzle box both carry the 30-wide image, the second word picture the 40-wide one. The third word picture has no image but is still visible, and no messages appear. The puzzle box's picture must still be filled from the same source as the word picture. That is probably the puzzle unit's job during topic load now, and I will need to check that the load path still reaches it.

Menu and module state (mnuSentences, mnuActivity, mnuTopic, m.DefiniteWords, m.SentenceCount) stays on the form and module, so those lines stay as they are. Beyond this file, every other user of the moved arrays, in tests and in the activity code, needs the same rewrite, and the build will find any I miss. The words() and puzzle() accessors must return references to units that live as long as the form. The constructor creating them up front with make_unique suggests they do.